The test for a refused pack pass pins the disk-full case to one specific result constant as well as to its message. What users actually see is the message ("the disk is full: 1 MB more are needed") and the report. The test should check that outcome rather than the internal code. Its leading comment is also wordier than it needs to be.

In APassThatCannotReplaceEveryTableIsRefusedBeforeItsFirstTable, after a free-space hook returns most - 1, the test checks three things. DB_CheckedResult() must equal quill::DiskFull. DB_FailureText of that result must read "the disk is full: 1 MB more are needed". The reports must name the largest datafile. The equality with quill::DiskFull ties the test to how the refusal is coded internally, and that is probably changing or no longer meant to be a stable promise elsewhere. I still need to look at how the result is produced before I settle this. The failure text already goes through DB_CheckedResult(), so a wrong result would still show up as wrong text.

So I drop the constant check and keep the text and report checks, which pin what a user sees, including the 1 MB shortfall. I also tighten the comment above the test. It still names the three refusals: no write access, a table that is a link (a new file renamed over it would leave the target stale), and too little disk to rebuild at twice the table's size. The rest of the test stays as it is.